When a program run is given exactly two inputs together with -cores or -cpu64, it does not treat them as one pair to compare. Two inputs should be compared with each other by a single child, exactly as a run without those flags does. No VPK twin should be looked for, and no leaves list file should be left behind.

Batching with -cores or -cpu64 probably sends the inputs through the path that splits them among children and pairs each input with a VPK twin. With two inputs that path either looks for twins that do not exist or reports the two files separately. What the user means is the same single comparison a plain run makes. Probably the fix belongs where the batching decision is made. When there are exactly two inputs, the run should fall back to one child comparing the pair, rather than bolting a special case onto the twin lookup. The exact place still needs a look.

The test writes the same DEM to a.asc and b.asc. It runs with -cores 2, with -cpu64, and with both flags. For each run it checks that the exit code is 0. It checks that stderr begins with "rasters are identical. both have " and that "rasters are" appears nowhere after the start, so only one verdict is printed. It also checks that no leaves list file is left behind.